A page can give a table cell a huge colspan, such as 2147483647 or 99999999999. The layout engine then builds a grid cell for every spanned column and asks for far more memory than exists. Spans should be capped at 1000 columns, as HTML specifies, so such pages still load and lay out normally.

The test comment says the layout engine makes one cell of its grid for every column spanned. A colspan taken straight from the page therefore sets how much gets allocated. A value near the int maximum, or one that overflows it like 99999999999, would ask for all the memory there is. The fix I want follows HTML's rule: clamp any span above 1000 down to 1000 at the point where colspan is read. I'd rather clamp it there than reject the attribute, because a clamped cell still renders. The parsing also has to handle values that don't fit an int, and I still need to look at how it does that today. It probably should saturate rather than wrap.

The test should load a table whose first row has the oversized span and whose second row holds a 4px by 20px black cell. It should run with 2147483647, 99999999999 and 1001, the case just over the limit. For each value it should check that the page completes and that ContentHeight is above 20. That shows both rows were laid out instead of the load failing. I'll wrap each value in SCOPED_TRACE so a failure names its input.